The 7z decoder links zlib only to compute the CRC-32 of each extracted entry and of whole folders. We want that checksum computed without depending on zlib, while staying as fast as today. Checksum checks must still catch damaged data across large extractions.

Today `ExtractFolder` includes zlib.h and calls `crc32_z` on every decoded chunk. It runs once for the entry's running `crc` and, when `check_folder` is set, again for `folder_crc`, each time casting zlib's result to `uint32_t`. The existing comment explains why zlib was used: it computes the same CRC-32 as liblzma but about twice as fast. Falling back to liblzma's CRC would therefore lose that speed. I plan to put a CRC-32 helper beside the other seven-zip utilities and have both call sites use it. It takes the running value and the chunk itself, so the pointer/size split and the casts go away.

The helper has to chain exactly as `crc32_z` does: the same starting value, running values passed straight back in, empty chunks leaving the value unchanged, and `size_t`-sized chunks handled whole. The build files need the new source added. Whether zlib can then be dropped from this target depends on whether anything else still uses it, which I still need to check. Tests should pin the helper to known CRC values and show that checksums computed chunk by chunk match one computed over the whole data. An extraction test should flip a byte late in a large stored file and expect `UNPACK_EXTRACT_ERROR`, with the file deleted.